Tidy the formatting of the laser device code so it reads consistently. The guarded plug-in call in TLaserDevice::ChannelInfo packs its early return onto one overlong line. A stray double blank line also sits before DacPluginSettings. Behaviour must not change.

In ChannelInfo the plug-in info call is wrapped in Guard, and if either the guard or the KVTrue result fails the function returns an empty string. All of that sits on one long line, with the early return tacked onto the end, which makes the condition hard to scan and is probably past the line length the rest of the file keeps to. I am putting the return on its own indented line under the if. I am not adding braces, since the file seems to favour the brace-less single-statement form. I am also dropping one of the two blank lines between StoreSelection and DacPluginSettings so functions are separated by a single blank line.

This is purely cosmetic. The condition, the sizeof text / 2 size passed to the plug-in and the strnlen bound all stay the same. No test is needed beyond the existing build and test suite still passing unchanged.